Short upright strokes are painted over their whole bounding box instead of the per-row span that longer upright strokes use. Short strokes should match long ones in which pixels they touch, with the box shortcut kept only where it saves work.

In strokeCapsule each row picks a Span. Right now isShort is tested first, so any short stroke takes the whole box, even an upright one. Only long upright strokes reach uprightSpan(y), and long slanted strokes unite two discSpan calls with bandSpan. The comment justifies the box by cost: for slanted strokes the three-span union costs more than a few extra pixels. For upright strokes that reasoning probably fails. uprightSpan looks like a cheap per-row result, so the box saves nothing there. It also lets a short upright stroke visit pixels that a slightly longer one would skip, so the pixel set jumps at the isShort threshold.

The fix is to test upright first and fall back to box only for short slanted strokes. I also need to reword the comment so it says the box is for short non-upright strokes. Nothing else in the row loop should need to change, since the `!span` skip and the cover step stay as they are. A test should paint upright strokes just below and just above the short threshold and check they touch the same pixel pattern. It should also check that a short slanted stroke's result does not change.